Every name in the game is currently spoken only by the synthetic voice, which often gets Dutch names wrong. If a sound file of someone saying the name sits next to a photo, the game should play that recording in place of the voice. It should do this when the name is said alone and when a sentence ends in it.

Today prepareEveryName walks the faces, collects each spokenName(face, 1) into a list, appends Spoken::question(), and passes the whole list to m_speech.prepare. Nothing about recordings reaches the speech side. I want to build a Speech::Recordings map, keyed by spoken name, as I go through the faces, and hand it over with useRecordings before prepare runs. The order matters: the interface promises that texts prepared earlier are prepared again, so passing the recordings first lets the voice compose the name sentences with the recordings from the start.

Two details need care. A face with an empty recordingPath gets no entry, so the voice keeps saying that name. Two faces can share a spoken name, and then the first recording found wins, because I only insert when contains is false. The test should check that a scanned folder gives a map keyed by spoken name, for example "Sofie" rather than "Sophie". It should also check that faces without a recording get no entry.